The sources are formatted inconsistently. Some places break long expressions with the `+` at the start of the continuation line, others put it at the end. Brace initialisers and short `case` labels also vary. I want the code brought to one formatter-driven style so future edits don't drag unrelated reformatting into review, and behaviour must stay exactly as it is.

In `SetupTransfer::readSetup`, the mismatch branch runs when `bytesWaiting()` differs from `setupReplyLength`. It builds the "Achtung!" question text and the follow-up `logMessage` text by concatenating `QStringLiteral` pieces with `+`. Each wrapped line starts with the operator, and the question's arguments hang one indent below `m_dialogs.question(`. Elsewhere in the project the operators already sit at line ends. Examples are the `openTerminal` error text, `termios tio {}` against `tio{}`, and the `isUserEvent` cases. So the tree probably gets reformatted under a single style rather than tidied by hand.

For this function, the arguments align after the opening parenthesis and each `+` trails its line. The texts, the order of the pieces (expected length, "/", `count`, then the adjacent literal pair), the `Declined` return and the log wording stay identical. The only risk is accidentally splitting or merging a literal, so I keep the two adjacent string literals as they are. No test needs to change. The existing tests for the length-mismatch prompt and log entry should pass unchanged, and a formatting check can keep the style from drifting again.